The MD5-to-hex conversion is written out twice, once in Md5Hex here and again in ScoreService's Md5HexOf. Each copy formats the digest with its own snprintf loop. The same digest should always give the same lowercase hex string, with one place to maintain.

Today Md5Hex computes the digest with EVP_Digest and returns an empty string if that fails. Otherwise it builds the result one byte at a time: it formats each byte with "%02x" into a three-char buffer and appends it. Md5HexOf in the score code has an identical loop. Two copies of the same formatting invite drift, for example one of them becoming uppercase. Any service comparing these strings would then disagree.

I'll move the byte-to-hex step into a shared helper under base, LowerHex(digest, length), and have both functions call it. I'll leave the EVP_Digest call and its empty-string failure path as they are. The helper has to take the length reported by EVP, not EVP_MAX_MD_SIZE, and emit exactly two lowercase digits per byte, including zero-padding for bytes below 0x10. A test should pin that down. It should check that a known input yields the known 32-character lowercase MD5, and that bytes like 0x00 and 0xff format correctly. The cstdio include may no longer be needed here; that still needs a check.